Key-value coding only recognises a raw QObject pointer in a QVariant. Objects that can be deleted while still being used, such as store rows or screen popovers, need to be held through guarded pointers. Reads, writes and the nil test should accept such a guarded object and behave as they do for a plain object. Once the object is deleted, it should count as nil, so that a read gives nothing and a write does nothing.

Today objectOf returns null unless the QVariant's metatype has the PointerToQObject flag, and then dereferences it as a QObject*. A QVariant holding a QPointer<QObject> has no such flag, so it is treated as a non-object. Reading from it or writing to it misses the object entirely. isNil also reports it as non-nil, even after its object has been deleted. I could unwrap the guard at each call site, but doing it once in objectOf is simpler. The functions that resolve their target through objectOf then accept a guarded pointer as well. I should confirm that valueForKey and setValueForKey actually do that.

In objectOf I check for the QPointer<QObject> metatype first and return data(), which is null once the object is gone. isNil needs the same type added to its object branch. A test should write and read a property through the guard, then delete the object. After that, objectOf should give null and isNil should give true. A read should return an invalid QVariant, and a write should not crash. The header comments should also describe the guarded form.